The remote access service code (the service interface and its system-shaped entry points, the simulated phonebook, the entry dialog, the connection monitor and the language helpers) is marked for export as if it belonged to the general platform library. That ties it to that library's build: it cannot be built and shipped as a library of its own without its symbols being decorated as the platform's. We want the RAS code to stand as its own shared library, exporting its own public symbols. Programs and tests that use it, including the run-time lookup of the monitor entry point, must keep working unchanged.

Today the exported declarations in the RAS headers carry KES_PLATFORM_EXPORT, from platform/kesplatform_global.h. This covers the RasService class, the Ras*A free functions, Phonebook and its path helpers, ParseBehaviour, PhonebookEntryDialog with its name-check helpers, RasMonitorDialog, the extern "C" RasMonitorDlgA, and SystemText/SystemSpeaksGerman. That macro probably switches between export and import according to whether the platform library itself is being built. Once the RAS sources are compiled into a separate library, the macro would say "import" while building them and "export" never, so the symbols would not be exported where they are defined, or would be decorated wrongly for consumers.

So I give the RAS code its own export header, ras/kes_ras_export.h, with KES_RAS_EXPORT, and switch every RAS header to it. This header should be generated or defined the same way as the platform one, keyed on a define that only the RAS library's build sets. Leaving the platform macro in place and compiling the RAS files with the platform's build define would be a quicker trick. But then any library linking both would see both sets of symbols claimed as its own, which is the coupling I am removing. The swap is mechanical: include and macro only, no signatures change. The wrapped parameter lines of CreateEntryWithDialog, EditEntryWithDialog and RasDialA keep their old indentation, which the formatter can fix.

The build files need a look. The new library target has to define the RAS export symbol, link against the platform library for whatever it still uses from there, and be linked by the dialer, the phonebook tool and the tests. Two symbols are found by name at run time, not by linking. One is RasMonitorDlgA, looked up in the file MonitorLibraryPath returns, described as "this one, beside the program". The other is the entry-properties function bound through Rasext under two names. MonitorLibraryPath's default and the Rasext lookup probably name the platform library file and must be pointed at the new one.

A test should link only the RAS library and call a few entry points, such as PhonebookPath and ParseBehaviour. It should also resolve RasMonitorDlgA and the entry-properties names from the library at its default MonitorLibraryPath, so that a stale file name fails loudly.